While preview runs, it holds the SEK byte of the parameter block at 0 and puts the operator's value back afterwards. Today an SEK that the operator enters in the parameter dialog during preview is silently overwritten when preview ends. Cancelling the dialog can also bring back the wrong SEK: preview's 0 after preview has already given the real value back, or the operator's value while preview still holds 0. A cancel should also restore where the block's bytes came from, not only the bytes. Operator input must never be lost to preview's bookkeeping.

Right now the block offers `ExchangeByte`, which stores a byte and returns the old one under the lock. Preview uses it to swap SEK to 0 and later swap the saved value back in. The block itself has no idea that SEK is being held. A dialog OK that writes SEK in the meantime is just an ordinary field write, and the next exchange replaces it with the stale saved value. The dialog's Cancel path uses `Restore(bytes, filled)`. That puts back a raw snapshot, so it brings back whatever SEK was there when the dialog opened. If preview started or stopped in between, that is the wrong value. A single `filled_` flag also says nothing about whether the bytes came from the operator or from a particular link's listing.

I want the block to own the held state instead of leaving it to callers. `HoldSekForPreview` zeroes SEK, marks it held and returns the previous value. `TakeSekWrittenWhileHeld` returns a nonzero SEK the operator wrote during the hold and puts 0 back. Preview's own 0 yields nothing. `ReleaseSek` writes the operator's value, clears the hold and remembers that value. `filled_` becomes a `BlockSource`. `Replace` and field writes mark it as the operator, and `TakeListed` records the link number. `Copy`/`Restore` then carry bytes, source and held state together. `Restore` adjusts SEK against the current hold. If SEK is held now, it stays 0. If the copy was held but SEK is now released, the last released SEK goes back. Patching `ExchangeByte` callers to do all this would spread the rule across the preview guard and the dialog and take the lock more than once per step.

The preview guard has to move to the new calls. Its `Want` now needs the block so it can release SEK when preview is switched off, and `LinkUp` releases a held SEK when the serial changes. I'll keep each step to one lock acquisition.

The test should cover two things. First, the hold/take/release sequence: take returns nothing right after holding, returns 7 after the operator writes 7, and leaves 0 in place. Release restores 200 and leaves the neighbour byte alone. Second, Cancel across all four combinations of held at open and held at cancel, with a rejected OK that writes field 0 and SEK first. The restored bytes should be {1, 200, 3}, {1, 9, 3}, {1, 0, 3} and {1, 0, 3}, and the source should return to link 4 each time.